Reading the updater configuration, the proxy file and the credentials file is done with three separate hand-written libxml reading loops. They check top-level elements in different ways and silently ignore unknown attributes, children and values. All three should share one reading path, so that unexpected input is reported the same way in every file.

Right now the config header pulls in libxml/tree.h so that Config can declare private readers taking xmlNodePtr: readRepository, readLog, readProduct, readPackages and readUserAgent. It also exposes readPackageList for other files. Config::load runs its own xmlTextReader loop. It rejects a top-level element other than "updater", expands the repository, log, product and user-agent elements and dispatches them by name. loadProxyFile repeats that loop for "proxyconf"/"proxy", and CredentialStore has a private evaluate(xmlNodePtr) of its own.

I'm moving the per-element readers into a shared table-driven format layer: element name, handler and the attributes it allows, driven by one visitor over the reader. The handlers become free functions, so the XML types leave this header and Config keeps only its data. The config source, the proxy reader and the credential reader all change to match, and CredentialStore has to expose scheme(), host() and port() so an outside function can match credentials against the store's server. Tests should pin down these cases: a wrong top-level element, elements other than the handled ones being skipped, unknown attributes or children being reported, a non-boolean bypassLocalNetwork being taken as "on", and a proxy file that is missing still not failing the load.